The test sources do not follow the project's formatting style. Class and struct braces sit on their own line, and short functions are spread over several lines. When the formatter is run over them, the hand-aligned data tables in the `_data` test functions get reflowed and become hard to read. The test code should match the formatter's output so formatting checks pass, and the data rows should stay readable.

In this rows-panel test, the helper struct `TStack` and the `TRowsPanelTest` class open their braces on a new line. The project's formatter wants them on the same line. The two data functions, `rowHeight_data` and `rows_data`, are tables of `QTest::newRow` calls with `<<` chains. `rows_data` has a continuation line indented to sit under that row's first `<<`, with a `QList<QRect>` literal on it. If the formatter reflows these, the columns stop lining up, and a reader comparing cases loses the table shape.

So I bring the class and struct braces into line with the formatter, and I wrap each `_data` function in `clang-format off`/`clang-format on` comments. That keeps the hand layout of the data tables while everything else becomes formatter-owned. Excluding whole files or loosening the style settings would be the alternatives, but exclusion lets the rest of the file drift, and style tweaks can't express "align these stream chains". I only fence the data functions, not the test bodies that use them. The other test files get the same treatment. Nothing changes in behaviour, so the check is that the tests still build and pass, and that the formatter leaves the files unchanged.